The main window has no way to lay out displays on a location canvas. Users need to pick a display type from a palette, add it to the canvas and to a named location, and delete it again. Icons must resize and redraw, show hints, and flag displays that overlap. The alarm sound file should be configurable, and any open in-window panel should close cleanly.

Today the main form's header holds only the status bar, a few mode flags and FormCreate. Nothing in it describes the canvas designer. Other windows, such as the settings dialog, now reach into the main form directly. They need the display-type palette tab widget, the add buttons and the location title edit as public pointers. I declare these pointers as nullptr so code that runs before FormCreate builds them can check for that. I add SoundFileName and SoundFilePath, both defaulting to "Alarm.wav", because the settings window now exposes an alarm edit. The settings header also grows its full set of controls, including overlap and icon visibility checkboxes, and those probably feed into how displays are drawn.

I model the canvas as numbered slots rather than a separate object per display. The slot index is what the hint, resize and redraw routines take. FirstFreeDisplaySlot has to signal when no slot is free, and AddDisplay should pass that result back. DisplaysOverlap(i, j) should be symmetric and should return false when i equals j. CloseDialogs gives one place to shut whichever panel is open. A test should cover adding until the slots run out, and whether deleting a slot frees it for reuse. It should also check that two displays touching at an edge are not counted as overlapping.